The painted terminal in the main window looks like a real terminal, but its screen stays blank, and clicking its keys only animates them. Users want the screen to preview what the project in memory would show, and they want the painted keys to step that preview the way a real terminal would. That way a form can be tried out on screen without loading it onto hardware.

Right now the TerminalPanel takes only the pictures and a ModelSource. paintEvent draws the background for the current model and then the key that is drawn in its pressed or released state. mousePressEvent handles PressKey by calling update and nothing more, so the screen area is never filled and the keys drive nothing. The panel should stay a thin painter. I will give it a second callback, a ScreenSource that returns an editor::PreviewScreen. paintEvent then calls the model source once, draws the background and paints the screen over it. When a key goes down, the panel emits previewKeyPressed. The panel does not own the preview state, because the Designer has to restart it after New, Open, the sheet's OK and a change of language.

The ScreenSource defaults to empty, so callers that pass none still build, and paintEvent skips the screen when the source is unset. A key with no preview meaning, such as the menu key, must emit nothing. MainWindow has to wire both the screen source and the signal to the Designer's previewScreen and pressPreviewKey. For testing, a fuzz walk of random keys over loaded projects should check that every screen keeps its rows, title and input areas inside the terminal's columns and line count.